An input file with NaN or infinite samples is taken as if it were good audio. Render and the other measuring commands should refuse such an input as damaged and say where the bad samples are. A user who wants it read as silence anyway can pass --nonfinite-as-silence, and then the command only warns. Without this, bad values go unnoticed into the measurements and the master.

The reader will soon silence each non-finite sample as it decodes and count it, and describeNonfinite() will say how many there are and where the first one is. What runRender lacks is a decision. After the input is opened and shared analysis is filled, it moves on to the pool and peak goals with no thought of those samples. I want one helper, nonfiniteRefusal, to word both the refusal and the warning, so that render, album and analyze say the same thing. Each command still picks for itself whether that text is an error or a warning.

When a SharedAnalysis is passed in, the input has already been read once. So I store the description in shared->nonfinite and use that, instead of asking the reader again. Without the flag, runRender returns through failWith. With it, a warning goes to console.err. An empty description gives empty text and no check. Tests should cover three cases: a file holding a NaN is refused and the message names the flag; the same file with the flag renders and warns; a clean file prints nothing.